The message view copies each picked header field (date, sender, subject, Reply-To, X-Sender, Apparently-To, Cc) by hand after a download, apart from the session's shared rule for storing them. I want one rule for both, so every field is always reset and the two cannot drift.

Right now `MessageView::showDownloaded` runs `session::PickRetrFields` on the reply, with a leading "\r\n" so the first line counts as following a line break. It then assigns seven fields of `messageFields` one by one, using `value_or("")`. `session::StoreRetrFields` already states this rule: every field, subject included, is set, so a message without a Subject does not show the previous message's subject. The view can't call it, though, because it takes the session's `MessageFields` from `SessionState.h`, and the view holds a `decoding::MessageFields`.

So I'll change `StoreRetrFields` to take `decoding::MessageFields`, and make its header include `decoding/MessageFields.h` in place of the session state header. The view then makes one call and keeps the "\r\n" prefix. Any other callers still passing the session's type need a look. A test should download a message with Subject, Cc and Reply-To, then one with none of them, and check that every field and label comes back empty.